When a search filters the prayer list, the page loads the whole listing for the status filter and then runs a separate full-text search to drop the non-matches. Changing the search text can also rebuild the list twice. Filtering and ordering should come back together in one step, and a search that loses the shown item should move straight to the first match. This keeps typing responsive on large journals.

Today initPrayers calls getPrayerHeadersByTopic, then searchPrayers for the sorted rowids, then erase_if with binary_search over the listing. That is two queries plus an in-memory pass over every header even when few match. onSearchChanged also calls initPrayers a second time with -1 when the previously shown item no longer matches, so the list gets repopulated twice. I want a store method that builds one SELECT. It uses the same columns, and the same filterClause for "GetPrayerHeaders" as the topic listing. It adds "AND prayerIndex IN (SELECT rowid FROM the search table WHERE … MATCH ?)" and keeps ORDER BY prayerTopic, prayerTitle, so the index narrows the rows and the listing's order still holds. If searchQuery yields nothing, for example blanks or no letters or digits, it falls back to the plain topic listing. That matches the header's promise that words without a term give the whole listing.

The " AND" assumes filterClause always returns a WHERE clause, even for the "any" filter. I still need to check that. For the page, a firstIfMissing_ flag lets initPrayers pick the first item row when the key is absent, and it is reset even on an exception. Tests should check that the filtered listing equals the old filter-then-intersect result in order, and that an empty query returns the full listing. They should also cover quoting in the bound MATCH text, and that a search selects the first match when the shown item drops out.